The LED display can only draw its cells as seven-segment digits. When the Text property holds letters or other symbols, seven segments render them poorly or not at all. Users want a SegmentStyle property that selects seven, fourteen or sixteen segments per cell, with seven as the default. It should be saved and loaded with the other properties, and any other value should be refused.

The model's Extensions struct holds the extension properties, among them FlashInterval, the limits, Slant and Text. Each one that needs checking has a predicate, such as IsFlashInterval, AreLimits or IsSlant, and both the setter and the loader call that predicate. I'm adding an int16_t SegmentStyle in the same way, with a default of 0. Its allowed values are named constants (kSevenSegments, kFourteenSegments, kSixteenSegments) rather than an enum class, so the field stays a plain integer that matches the Integer property type and the persisted Integer. IsSegmentStyle becomes the single range check, covering 0 through 2. Its comment joins the grouped doc for the other predicates.

Several other pieces have to follow. The setter refuses bad values, then renders and notifies. The saved-keys table gains SegmentStyle as the last key, and the loader throws kInvalidPropertyValue on a bad value. The renderer sends non-seven styles to an alpha-glyph drawer. The cell cache keys on the style so it doesn't reuse stale lines. The property table and the Qt enum need the new entry too. Tests should pin down the written key order and default, rejection of 3 on load, and redrawing after the style or the text changes.